Every failure the Python bindings raise as HalcyxError today carries only a display string. Callers cannot tell what kind of failure it was: a lost session, a gateway error, a decode problem, or an internal fault. Errors should keep the library's error kind up to Python, so code can react to the kind of failure.

The work outcomes are Result<T, std::string>. The library's HalcyxError is turned into its display() text as soon as it fails, and set_halcyx_error builds the Python exception from that string alone. So the kind is gone before it reaches Python. I am moving Outcome to carry halcyx::HalcyxError itself. set_halcyx_error then takes an error value rather than text. The call on a connection inherited through fork also goes through this path: in block_on and in close_session it passes the bare foreign_connection_text. I am giving it a small foreign_connection_error() helper, so both places report it as SessionLost with the same message. I am keeping the kind in one place instead of building it again at each site.

Other sites must now pick a kind. Exceptions and missing outcomes become Internal. connect forwards the facade's error instead of its display text. failed_future marks its error as SessionLost. A test should fork, call on the inherited connection, and check that the raised HalcyxError reports the session_lost kind with the same message text.